Counted DO loops run slower than they should. Every pass through the body pays for a separate bounds test, an add, and an unconditional jump back. I want tight numeric loops to cost less per iteration. Zero-trip loops, negative steps, ITERATE/LEAVE and the control variable's final value must behave exactly as now.

Right now the iterative DO compiles to a loop whose top is the OP_FORTEST/OP_EXT pair. The body follows, then OP_ADD var,var,by and an OP_JMP back to that test. So every iteration dispatches three instructions of loop overhead. I want to rotate the loop. The bounds test runs once before the loop, right after OP_LOOPCHK, and its EXT exits past the loop when it fails, so zero-trip loops still never enter the body. Then `top` becomes the start of the body. The latch becomes a single OP_FORNEXT with its own EXT word: it adds num[c] to num[a] and jumps back to the EXT target while the value is still within num[b]. Fusing the step and the test into one op is cheaper than keeping OP_ADD and adding a conditional jump.

The continue targets still resolve to `cont`, just before the latch, so ITERATE steps and tests correctly. Breaks still go through close_loop at the end. The interpreter needs an OP_FORNEXT case that reads the EXT word and skips over it on fall-through. The direction check must be by the sign of the step, as in FORTEST. Any disassembler or other code that walks EXT operands probably needs FORNEXT too. Tests should cover a zero-trip loop, a negative step, a single-iteration loop, ITERATE and LEAVE inside the body, and the control variable's value after normal termination: one step past the last value within the bound, as the add-then-test order gives today.